The fast path of `cosine_similarity` is slower than it should be. Before it sums anything, it copies each stretch of elements from both inputs into temporary arrays and then sums from those arrays. For plain float lists and numeric buffers, that copying is extra memory traffic in the hottest part of the function, for no real benefit. I want the fast phase to read elements and accumulate them directly. The results must not change, and inputs with elements that need the general conversion must still fall back at exactly the right index.

Right now `accumulate_blocks` keeps two stack arrays of 256 doubles each. For each block it calls `fill` on the reader for `a`, which copies values until it hits an element it can't convert cheaply. It then calls `fill` on the reader for `b` with that count, and `add_block` sums whatever both readers produced. For `ItemReader`, `fill` takes exact floats directly and uses `plain_number` for everything else. For `BufferReader` it memcpys and casts each value. The loop stops at the first short block and returns the index where the general conversion has to take over. So every element is written to the stack and read back once before the three sums ever see it.

That round trip is the cost I want to get rid of. The dot product and the two squared norms are latency-bound dependency chains. The element loads only need to run ahead of them, and they can do that without a staging buffer. The thing that actually matters is that the running sums live in locals, so no store through a pointer can be taken to alias them. My plan is to copy `s` into three local doubles and walk i from 0 to n. At each i, I read one value from each reader and fold it into the sums. I stop at the first element that either reader can't handle, then write the sums back to `s`. A smaller block size or a hand-unrolled copy would still keep the needless store and reload, so I'm not going that way.

That means each reader needs a per-element `read(i, out)` that returns false when the element needs the general conversion. For items, exact floats get the likely branch and everything else goes to `plain_number`. For buffers, `read` can delegate to the existing `get` and always succeed. Once this is in, `fill` has no callers. `add_block` probably has none either, and I still need to check whether anything else uses it before deleting it. The call site in `cosine_similarity`, inside the nested `visit` lambdas, only needs the new function name. That includes the path that releases the GIL for large buffers.

The edge cases are all about the returned index. If `ra.read` fails, `rb` is never read, because the `||` short-circuits. If `a` succeeds and `b` fails, the value read from `a` is thrown away and i is left at that element. Either way, the general path resumes at exactly the first index it has to handle, and nothing is counted twice or skipped. With n equal to 0, `s` comes back unchanged. The old code also stopped after any short block, so which elements go to the fast phase is unchanged.

Tests should cover several input mixes: float lists, numeric buffers of several element types, mixed list-and-buffer pairs, and lists with ints or other non-float numbers. Some of those lists should have the odd element at index 0, some in the middle, and some last, and their results should be checked against a straightforward reference. A long buffer case should also go past `kReleaseAbove`. The old block size was a boundary worth covering, so lengths around 256 should be tested too.